When a command fails before it has written anything, for example a backup restore that fails partway, the editor skips recovery. Memory and the view can then disagree with the file on disk. Any failure should leave memory and view matching the file. The one exception is a typed number that does not read.

Today the catch in TWriteTransaction::Run rethrows straight away when recorder_.Wrote() is false. It only calls Recover() and ShowFields(plan.fields, plan.row_before) after a write was made or tried. That assumes a command that never wrote left memory matching the file. It probably does not hold for commands like a backup restore, which may change memory before any write. The only failure I know writes nothing and changes nothing worth undoing is ConvertError, raised when a typed number does not read. So I catch ConvertError first and rethrow it untouched, and recover on every other failure. The Wrote() accessors on TWriteRecorder and TWriteJournal then have no callers, and I drop them.

The fields need care after recovery. If the plan keeps fields but the view holds no unsaved edits (SaveEnabled is false), showing them as kept would leave old memory values on screen. In that case I show row_before as stored, and keep the fields only when real edits remain. I also need to update the class comment to match.

The command test should add a backup restore case and check after every command that the session agrees with the file.